The reader tests only exercise the scalar and AVX2 scan paths. A new AVX-512 record-reading mode is being added, and it needs to go through every reader test wherever the processor supports it. Failures in that mode should also be labelled clearly in test output.

In the test file, scanModes collects each ReaderScanMode that readerScanModeAvailable reports, drawing from a list of Scalar and Avx2. modeName uses a two-way ternary, so anything that is not Scalar is printed as "scan mode avx2". The reader is gaining an Avx512 mode, with availability checked as vector scan support plus avx512RecordAvailable. If I only add it to the mode list, tests in that mode would run but be mislabelled as avx2. That would make a failure in the new path look like a failure in the old one.

So I add Avx512 to the list and let readerScanModeAvailable filter it on machines without support. I change modeName to a switch that covers all three enumerators and falls back to "scan mode unknown", so the compiler can warn if a mode is added later. The tests should show that records on the AVX-512 path read the same values as in scalar mode. On this reader side, records with more items than avx512ItemLimit go to the AVX2 reader instead. That boundary probably deserves a case of its own.